Sending a store return from the slip window is one of several places that each wire up the crash journal by hand: copy the company database aside, lower the modify flag, do the work, raise the flag, and decide what to say or whether to end the program on each failure. These hand-written copies drift apart in wording and failure handling and are hard to check. The store return send, and the slip layout it uses, should follow the shared journalled-change handling the other windows are moving to. The user-visible steps, questions and messages must stay the same.

Today `SendStoreReturnFromSlip` runs its own sequence inside one try block. It applies the grid layout, purges zero lines and reads the slip number, telling `NothingToSendText` if there is nothing to send. It then copies the database into the journal folder, showing `CopyFailedText` and returning if the copy fails. Next it refuses an already confirmed slip, asks `SendQuestion` and sets the flag to "0", ending the program if that fails. It chooses a folder, writes the package, and finally sets the flag to "1" outside the try. Folder-not-writable and package-in-the-way errors are told and then end the program with `SendFailedText`. A database error does the same, and shows `DiskFullText` first when the disk is full. `StoreReturnSlipLayout` separately sets `journalCopyFailure`, `closeFailedText`, `journalCopyFailedText` and `flagZeroFailedText`, the same fields other layouts fill in their own way.

The shared handling is `core::RunJournalled` with a `core::JournalledChange`, the same type the transfer receipt and the shop import are moving to. I will express the send as its stages. The slip checks go in `beforeCopy`, since the old code checked the number before copying. The confirmed check and the question go in `afterCopy`, which keeps them after the copy as before. The folder choice goes in `whileFlagDown`, and the file writing goes in `work`. Each stage returns `JournalStep::stop` with a text, `go`, or `goIf`, so the early returns keep their messages. The policy texts carry `CopyFailedText`, `SendFailedText` for flag and work failures, and `DiskFullText`. The layout gets its journal from a shared store document journal instead of four loose fields, so its copy and flag texts come from one place.

I prefer this to a local helper that only tidies this function. The point is one sequence that every window runs, and the other windows already reach for it. The error mapping is the part that moves most. Package errors are still told where they happen, but they are rethrown as `core::ChangeFailed{SendFailedText}`, so the runner alone ends the program. Database errors and disk-full are left to the policy, so I can drop the `db_error` include, the crash journal and path includes, and the local `FailedText`.

Two details matter. First, a cancelled folder used to return without touching the flag, because the window holds it at "0" while open. `keepFlagWhenStopped` has to be true so the runner does not raise it on a stop. Second, `WriteStoreReturn` writes the file and marks the slip sent in its own transaction, so `workInTransaction` must be false, or the work would be nested in an outer transaction. The grid refresh after writing stays inside `work`. The stages share `number` and `folder` through captures by reference, which works because the runner is called synchronously.

Other changes follow. `FolderChooser` becomes `core::PickFolder`, now called with an extra second argument, here `{}`. `OpenStoreReturnSlip` and the header change with it. I still need to check what the policy does by default after a copy failure. The old code simply stopped with no exit, and the receipt and import set `AfterCopyFailure::GoOn` explicitly while this send does not.

Tests should cover the paths one by one. An empty slip tells `NothingToSendText` with the flag untouched. A confirmed slip or a declined question stops without ending the program. A cancelled folder leaves the flag at "0". An unwritable folder or a package in the way tells its message and then ends the program with `SendFailedText`. A disk-full error shows `DiskFullText` before ending. A good send sets the flag to "1" and shows the success message.